Copying distant mountain tiles between the route and the temporary route can leave a tile half-copied. In Step 3, if one copy into the temporary route fails, the files that did go across stay there, so a tile's heights can sit without its terrain file. In Step 5, a cancel or a failed copy back into the route's lo_tiles can leave a route tile with a mix of old and new files. A tile should move whole or not at all, in both directions and in the backup. When something fails, the message should say which file failed and why.

Today Step 3 runs plat::CopyFile for each selected height file and its terrain file. It tries every copy, counts the failures, names the first one, and reports "n of 2·total files were not copied." Whatever did copy stays in the temporary tiles folder. Step 5's Move copies each companion file (_e.raw, _n.raw, .t) over the route's file and then removes the temporary one, one file at a time. So a later failure, or a Cancel on the question about a missing _n.raw, leaves the route tile partly replaced. BackUpTiles has the same per-file shape. The cause is the same in all three places: each file is committed as it is copied, and nothing ties a tile's files together.

Rather than adding undo logic at each call site, I'll route the copies through plat::FileReplacementBatch. AddCopy stages each file and Commit applies them together. Step 3 uses one batch for the whole selection, Step 5 one per tile, and the backup one for its folder. A run killed half-way can leave staged state behind, so each step first calls RecoverTileFolder on the folders it touches: the temporary tiles, lo_tiles, the backup folder when app.backup is 1, and the temporary tiles folder again in Step 5. If recovery fails, the step stops. The failure message now carries the batch's ReplacementFailure (file plus SystemErrorText) and says either that nothing was copied or that the copies will be put back later, depending on putBack. I also need a shading flag on the companions, because _e and _n are made for the tile's heights and should not be kept beside other heights.

The tests should pin this down. In Step 3, with a missing height file, the message names the missing file, says "No file was copied," and the temporary tiles folder is empty. In Step 5, a Cancel leaves the temporary 0_e.raw in place too. A directory blocking 1_y.raw keeps all four of tile 1's files and gives the reason "Is a directory; the route's tile was kept as it was."